Switching the running program into the simple rendering mode rebuilds the rendering, and that rebuild has to respect both the mode and the open garden's state. Today nothing ensures that the rebuilt scene carries no ambient-occlusion effect in simple mode, or that a chosen season such as late autumn or winter survives the rebuild, with its fallen objects and bare plant textures. Both should hold, and a regression test should guard them.

The season tests already apply a season and inspect the scene: the fallen-object count in GetRenderingMan(), billboard sets named "FallenObjects", and the garden plant texture name. What is not pinned down is what happens when RebuildRendering() runs with simpleRendering set. The simple mode is meant to have no occlusion, so after the rebuild the main viewport (found through kMainViewport) must have no "ssao" compositor in its chain, and effectFlags must not carry kAmbientOcclusion. The scene is made anew, so the season also has to be applied again to it. Otherwise the fallen objects and bare textures would probably vanish while settings().season still reads 6. The code that re-applies the season and skips the occlusion on rebuild still needs a look, and probably a fix.

The test applies season 6, records the fallen-object count and requires it to be over 1000 so the check means something. It then sets simpleRendering, rebuilds, pauses rendering and resets the flag so it does not leak into other tests. It checks that a document is still open, that the compositor and the effect flag are gone, and that the season stays 6. It also checks that the fallen count is exactly the same, that billboards exist, and that the texture name ends in "_bare.png" from offset 35. Finally it renders one frame to make sure the rebuilt scene draws.